The cross-reference class exposes a long, flat list of accessors on one surface. Rebuild and recovery facts (whether the table was rebuilt, whether tables were read leniently, where the first object starts, which objects were read with containers closed) sit beside encryption details (the password, the security handler, whether the Encrypt dictionary is direct, its object number and generation) and object-stream counters. Callers cannot easily tell which facts belong together. The wanted outcome is for each of these concerns to be reached through its own grouped view on the cross-reference, with unchanged behaviour, so the class is easier to read and to extend.

Today CPdfXRef answers wasRebuilt(), readTablesLeniently(), firstObjectOffset() and objectsReadWithContainersClosed() directly. It also answers security(), encryptionIsDirect(), encryptNum()/encryptGen(), usePassword() and objectStreamBytesDecoded(). Callers such as the repair policy, the rotate tool, the update check and document loading each reach into this mix. The problem is not wrong behaviour. Three separate sets of state share one flat interface, and TrailerPlace is nested inside the class even though other code passes it around on its own.

I am grouping these into accessors that return a focused view: recovery() for rebuild and leniency facts, encryption() for the security handler, password and Encrypt dictionary, and objectStreams() for decoding statistics. TrailerPlace moves out to namespace level. I could instead prefix the existing method names, but the grouped views keep each concern's state and logic in one place. Taking the Encrypt reference as a single dictionaryObject() also lets encryptReference take it directly, so callers no longer put it together from a number and a generation.

Every caller has to move in the same step, since the old methods go away. That covers RepairPolicy's noteCrossReference, rebuildsAfterFailedWalk, noteUpdate and lossNotices; CPdfRotate's copyHeader, refuseRestrictedFile, keptEncryption, keptDocumentId and keptDirectInfo; checkUpdatable; CPdfDocument::load, which must call usePassword before loadOrRebuild or load so decryption is ready; and the object-stream test. Any other user of these names still needs a look. The const views have to work through a const CPdfXRef, because RepairPolicy takes the cross-reference by const reference. Probably both const and non-const forms are needed.

In this test file, the rebuild and repair-open tests switch to xref.recovery() for wasRebuilt, readTablesLeniently and firstObjectOffset. Their expectations stay the same. A sound file opened with repair is not rebuilt and not read leniently. A junk table is read leniently without a rebuild and still yields "kind 7". Each damage case is rebuilt with root 1. The head after a rebuild still ends at the first object found, replaced or not. Those assertions show that moving the accessors changes no outcome.